Today the gateway library polls every board it links with in the same way, whatever its firmware build. Older boards (build 799 and below) should not be polled at all, neither over TCP nor over UDP. Boards above build 799 should keep getting their TCP polls, with no UDP polls on top. The library has to tell the two apart from the build number a board advertises. Without this, older boards receive traffic they are not meant to get. The board-simulator tests should cover both kinds of board running on one instance.

The board advertisement can carry the build number in its first word after the 420-byte minimum. The wire test pins this down: an adapter adv cut at 423 bytes decodes with build 0, and one of 424 bytes yields the sender's build, with un32Info424 reading 0. So the information is there to act on. The polling side still has to check un32BuildNumber and use it to gate polling. The threshold is above 799. A board whose adv is too short reports build 0, so it falls on the no-poll side. That is probably right, but I still need to confirm it against the boards I have.

The gate has to apply to each board, not to the instance as a whole, so I want one instance with two boards on it. The fixture's board runs with --build 799. A second BoardProcess runs with --build 800 and serial 11111111, and its UDP port goes into aun16GwPorts[1] through the params hook. After both reports show fGw0Up, I snapshot the newer board's "polls" count and wait until it has risen by three. That gives three poll periods, measured at the board that does get polled, so the window scales with the instance's own period and needs no fixed timing.

When the window ends, the older board must show zero "polls" and zero "udp_polls". The newer board must show zero "udp_polls", because TCP polls take the place of UDP ones. The report count must still be exactly 2, which means no board dropped for lack of polls inside the window. The header comment of the test file also needs to list build-based polling among the scenarios.